Typed keys pile up without limit on both platforms, the window one and the headless one. A flood of keys, such as a key held on a fast repeat or a stuck key, makes a later Escape wait behind thousands of older entries, so the round does not end until they have all been read. Both buffers should keep only a few of the newest keys, dropping the oldest. They should behave exactly alike and still return keys in the order they were typed.

Today HeadlessPlatform::Impl keeps typed keys in a plain std::deque<std::string>. typeKey and pressKey push onto the back, and readKey pops the front or returns "" when the deque is empty. SharedInput does the same with its own deque, under its mutex. Neither has a bound. Since the frame pass looks at one typed key per pass, an Escape typed after a flood sits behind every earlier key. I could add a size check inside each of the two readers or writers, but then the window and headless behaviour would have to be kept in step by hand. So I'll put the buffer in one small class, TypedKeys, with push and take and a public capacity. When it is full, push drops the oldest entry. Take returns the oldest remaining entry, or "" when empty. Both platforms hold one, and SharedInput keeps its locking around it.

The edge cases are overflow, reading back to empty, and typing again after that. After a flood the reads should give the newest keys in typed order, then "", and a key typed afterwards should read back normally. I'll test both buffers side by side in one test. The frame-pass test should check that Escape after 2000 keys reaches the main menu within exactly capacity passes. emptyTypedKeys in SharedInput probably needs a look so it works with the new type.